The paint-pacing test is flaky on loaded machines. It waits for a "quiet spell" by checking only how long ago the label last painted. But the window can still be asking for paint, or the pacer can still be holding a paint back, when that check passes. The later "painted immediately" assertion then fails spuriously. The test should wait for a genuinely quiet state so it checks the pacer's behaviour rather than scheduling noise.

Today the test treats the spell as quiet once more than `interval` has passed since the label's last Paint event, as tracked by `PaintLog::Last`. On a busy machine the window's own first update requests can arrive late. A request can also be serviced without painting the label at all. So "the label hasn't painted for a while" does not mean the pacer is idle. If the pacer still has a paint held back, or a request landed within the interval, the `setText("1")` that follows gets paced instead of painted at once. The test then blames the pacer for what was really startup noise.

My fix is to watch the signal that matters. `PaintLog` will also install itself on the widget's top-level window, `w->window()`, and record the time of the window's last `UpdateRequest` in a new `LastRequest` field. It must keep counting Paint events only for the label, not the window, so the filter distinguishes by object. The quiet condition then becomes two parts: the pacer reports it is not waiting, and more than `interval` has elapsed since the last request. The request time is the right clock because pacing is keyed to when paint was asked for, not to when the label happened to repaint.

This needs a way to ask the pacer whether it is holding a paint. `PaintPacer` probably needs a public `Waiting()` accessor, which I still need to check or add. The test also has to keep the pointer returned by `new PaintPacer`. The 10000 ms timeout stays.